When a program fails, the Studio says less than the command-line tool does. A build error reports only "Error Compiling." and a line number, with no reason. A failed step is not reported in the same words that `run` prints. Stepping Back also leaves the Output pane, the Messages pane and the exported output log showing what the undone steps produced. Stepping forward again then shows it twice, and "Program Terminated" stays listed after going back over the end. The Studio should give the same reasons as `build` and `run`, and going Back should take away what the undone steps showed.

Today `build()` and `startSession()` both handle a failed `Program::fromSource` the same way. They add the single message "Error Compiling." at `failedSetPlace().line` and stop there, so the user learns where the build failed but not why. The CLI's `build` prints two lines to stderr: where, and why. When a step fails, the Studio lists the machine's own report, such as the "Type mismatch byte …" text. It never lists the one-line summary that `run` ends with: the file, line, column, instruction, cell and what the cell holds. Someone moving between the terminal and the Studio sees two different stories about the same fault.

For the build error I want the program built with the document's name, so its error text names the file the way the CLI's does. A shared report routine should then add "Error Compiling." followed by the program's own build error, both at the failing line. The same routine serves both Build and Run. For a failed step, the window keeps the `Program` the session runs in a shared pointer. It can then add, after the machine's report, a line formatted like `run`'s last line. Writing new Studio-specific wording would drift from the CLI, so the Studio takes the text from the same place the CLI does. The existing window test has to accept a third message ending in "(line 3)".

The Back problem has two halves. The runner's output store appends each displayed text and forgets none until a new run clears them all. `backInstruction` only publishes the new stop, so the spool, and with it the exported log, keeps texts from steps that have been undone. I will tag each appended text with the step that showed it. After going back, the store rewinds to the session's current step count, dropping texts shown after it. Keeping a full copy of the output at every step would be too costly. Instead I keep a bounded deque of recent texts with their step and spool offset, capped at a million, since a session can only go back so far anyway. Messages get the same treatment: each one carries the step that produced it in an item role, or -1 if no step did. Going back removes those after the current step, so the end-of-program message disappears when the end is undone, but build errors and other step-less messages stay.

Some edge cases need care. Going back and stepping forward repeatedly must not build up duplicates. Going back several steps must remove everything shown past the target, not just the latest text. The past-end message should carry its step so it can be removed too. The cannot-start message has no step and stays.

The tests should compare against the real CLI rather than hard-coded strings, so the check holds even if the wording changes. For a `mul` on a cell holding text, the Studio's last message should equal the last line of `run`'s stderr, which should mention "cell 01 holds", plus "  (line 4)". The Messages tab should come to the front. For a `set` missing its semicolon, both Run and Build should end with the two lines of `build --quiet`'s stderr, each with "  (line 2)".

The second test steps through two `dsp` instructions and goes back and forth over the second one three times, expecting the output to be exactly "a" and then "a", "b" each time. It then goes back before the first `dsp` and expects empty output. Next it continues to the end, expects one "Program Terminated" message, and goes back once, after which that message should be gone. Finally it exports the log and expects exactly "a\nb\n".